The X11 window backend sends its pixels inside the requests to the server. It should put them through shared memory (MIT-SHM) where the server offers it, and fall back otherwise. Callers need a way to turn this off and to check which path a window ended up using.

Today the X11 window keeps a plain XImage and its own conversion code, convert() and put(), with ChannelPlace masks for red, green and blue. Every dirty area is converted and sent with XPutImage, which copies the pixels through the connection. I am moving that work into an X11Image that puts the dirty areas through a shared-memory image when the server has MIT-SHM and can attach the segment. When it cannot, it falls back to XPutImage, so the screen shows the same either way. Xlib now lives only in the backend's sources, so the header still must not include it.

The switch goes on createX11Window as an options struct with a default argument. That keeps existing callers compiling and leaves room for later settings. Once a window exists it cannot change its method, so GUIGraphics stores the options and they apply only to windows opened afterwards. Because IWindow has no such query and X11Window is known only in the backend's sources, I need a free function, x11WindowUsesSharedMemory, to ask which path a window actually took. A test should open a window with sharedMemory false and confirm it reports no shared memory. With sharedMemory true it should report whatever the server allows, and the result should look the same on screen.